The tests for the sheet content carry more scaffolding than substance. A shared shop-writing helper hides which settings and users each test depends on. The month-start check is spread over a QTest data table with columns, tuples and fetches for what is really a short list of inputs and expected dates. Neighbouring test files have the same kind of weight: one-line wrappers around clockRow, separate setup helpers and data tables. The wanted outcome is tests that state their inputs where they are used and read quickly, while the month-start rows and the staff sheet keep the same coverage.

Right now the anonymous namespace holds writeShop. It writes a control table with CTL0003 at "05:00" and CTL0004 at "15", a user table with 0002 priced at 1000, a row with no ID, 0003 with no price and 0004 with no name, and then whatever clock rows the caller passes. Two tests use it: calendarOfTheMonth, with no clock rows, and staffSheet, with four rows. monthStart is a data-driven test. monthStart_data builds an array of tuples, adds a row per tuple, and the body fetches three columns before making one comparison against MonthStartFromTexts(year, month).value_or(QDate()).

Most of monthStart is boilerplate. I want one string per case in the form "year|month|expected". Split on '|', pass the first two parts to MonthStartFromTexts, and compare the result's ISO text with the third part. An invalid QDate gives an empty ISO string, so the cases where no month start is expected just leave the last field empty. Each case needs checking after the split. "2026||" becomes "2026", "" and "", so the empty month still maps to no date. "|12|" gives an empty year. "-202" and "20.6" keep their characters, because the separator is the only thing that splits. The two-digit years 09 and 98 stay, with 2009-05-01 and 1998-01-01 as the expected dates. What I lose against the data table is a named row per case and running past a failure. A failure now stops at the first bad row. I accept that, though QCOMPARE prints only the two date strings, and for rows that expect no date those do not show which input it was. The comment explaining the groups of cases moves above the function.

writeShop goes away. For staffSheet I write the settings with folder.writeSettings("05:00"), and write the user table and the clock rows inline. That way the test shows that the day starts at 05:00 and shows the exact users it builds lines from: the priced user, the ID-less row, the unpriced user and the nameless user. The old helper also set a 15-minute unit, and this call passes only the start time. So I need to look at what writeSettings writes when the second argument is left out, and confirm that the staff sheet's expected hours and amounts don't depend on a value that now changes. If they do, I pass the unit explicitly.

calendarOfTheMonth comes out of this file. It checked the day count for a leap February, for April and for a month starting on Sunday, along with the Sunday and Saturday colours, an uncoloured weekday and a "0:00" total. Before dropping it I need to make sure those weekday and colour expectations are covered wherever the individual sheet is tested. Otherwise I'd be losing coverage, not just boilerplate.

The same cleanup runs through the neighbouring tests. The Form4 test loses its row wrapper and its separate prepareExport helper. Its Sheet fixture now writes a 30-minute unit, creates the template file itself and leaves the password unset, so the expected amounts move to whole 30-minute units: 10:15 becomes 20 units, giving 100,000 and 1,234,560. The export test calls clockRow directly, uses a named password constant and gains a clock row on the 3rd. The selection test turns its checks table into a single ordered test. Each of these needs its own expectations re-read, not carried over blindly.

What the tests must still pin down: every month-start row maps to the same date or to no date as before. That includes leading zeros, two-digit years, a decimal point, a minus sign, five digits, year 0000, an empty month and month 13. The staff sheet must still list the same lines in the same order from the same users and clock rows.